Rendering a folder of modules makes exactly one file per input, so a module with several subsongs only ever has its first (or its selected) subsong rendered. I want a way to render each subsong of every input into a file of its own, named after the input and the subsong number so the files don't collide. There is also a new way to choose how a song ends (stop, loop, or fade out). The progress estimate for a render should count the fade tail when the song fades, and treat a looping song as unbounded. Without that, the percentage is wrong.

Today `renderIntoFolder` walks `options.files` directly. It builds one output path per file with `outputPathIn`, checks for two inputs mapping to the same path, and then hands every job the same shared `Options each`, with threads forced to 1 when several jobs run at once. There is no notion of a render unit apart from an input file, so a per-subsong fan-out has nowhere to live. The options are also shared, so each job cannot carry its own `subsong`.

I'll make the unit of work a pair: the song path plus its own copy of the options. A helper expands the file list into those units. Without all-subsongs, each file yields one unit with the options unchanged. With it, I load the module once with `brom_load_file`, ask `brom_subsong_count`, free it, and emit one unit per subsong with `options.subsong` set to k. A file that fails to load, or reports a count of 0, still gets one unit. That keeps the later `renderOne` call as the place that reports the load failure, so a bad input is not silently dropped from the status list. Loading each module twice costs something. It is simpler than threading a loaded module through the jobs, though, and `renderOne` already owns loading.

The duplicate-path check, the status vector and the worker loop then index the expanded vector instead of `options.files`. The error message names `renders[i].songPath`. The threads-per-job tweak moves into a loop over each unit's options, because there is no longer a single shared copy. Each job passes `&renders[i].options`. The vector is built before the threads start and is never resized, so those pointers stay valid.

For naming, `outputPathIn` strips the extension and appends "-song" plus `subsong + 1` when all-subsongs is on, then applies the encoding's extension as before. The subsong is counted from 0 internally, but the user-facing `--subsong` counts from 1, so the file numbering should match. Without the flag the name is exactly what it was. A real collision is still possible, for example inputs "boogie.xm" and "boogie.mod" side by side, which both give "boogie-song1". The existing duplicate check catches that and fails the later one, which is acceptable.

`expectedFrames` needs to follow the new end modes. Today the total is `frameLimit` when repeat is negative, and otherwise pass × (repeat+1). With `BROM_END_LOOP` the song never ends by itself, so it should fall back to `frameLimit` just like repeat < 0. With `BROM_END_FADE` the fade length in frames (fadeMs × rate / 1000, widened to int64 before multiplying) is added after the last pass. The clamp to `frameLimit` and the seek subtraction stay as they are. One caveat: `brom_duration_ms` presumably now reflects the selected subsong's pass, which I'm relying on the library side for.

Tests should pin down several cases. A two-subsong module rendered with all-subsongs into a folder produces boogie-song1 and boogie-song2 with the right extension. A single-subsong file produces one "-song1" file. An unloadable input still yields a non-zero status. Folder renders without the flag keep their old names. For `expectedFrames`, the loop end mode with no `--seconds` limit gives the frame limit, and the fade end mode adds exactly fadeMs × rate / 1000 frames to the estimate.